The library browse window's picture tests only check that a PNG is written. They do not check that its controls are laid out without overlapping. A control lying over another goes unnoticed until someone looks at the image. The tests should fail when controls overlap, as the other windows' picture tests are coming to do.

Today the LibraryBrowsePicture tests select a tree node, grab the window to a PNG with ui::grabToPng, and only assert that the grab succeeded and the image loads. The same happens in the test that grabs the window from a zero-delay QTimer::singleShot while GotoAccount runs and the loading panel is up. A window whose controls sit over one another still passes. The same gap exists across the project's other picture tests, and I am closing it everywhere with testkit::expectNoOverlaps from testkit/layout_check.h. Putting the layout check beside the grab is better than comparing images, because it reads the real control geometry and does not depend on pixels.

I call the check right after each grab, on the same window, in that same state. In the singleShot case it runs inside the lambda, so it sees the window while Picture1 is showing. It must not be moved after GotoAccount returns. The include is probably needed here if this file lacks it. Fixing the failures it finds may move controls, as happens in the lookup dialog, where DataGrid1 is shortened to end where the pane begins.